The full-disk tests check the unpack reserve in only one layout: FER's archive with its base file first, then two 12 MiB entries. The second entry is refused and the base still connects. Nothing checks the other order, where the base file comes after the refused entry. In that case the base is never connected and the archive should stay in the download folder. We want that case covered too. Both layouts should also confirm that the 8 MiB reserve stays free for the whole run, so we can trust how refused entries affect connection and clean-up.

Right now one test, WhileUnpackingTheReserveStaysFreeAndTheEntriesBeyondItAreRefused, runs under the FullDiskOnly parameterisation. It mounts Data/Download as a 52 MiB disk and uses a reserve of 8 MiB. It builds a RAR with FER's base file first, then big1.bin and big2.bin at 12 MiB each. A watcher thread samples the lowest free space while RunFilling runs. The test then checks several things. leastFree must be at least kReserve. The log must show kCannotUnpack plus the message saying big2.bin was not written because 8 MB must stay free. FER, PRM and TCH must be connected and the disk sound. big1.bin must be full size, big2.bin must be absent, and FER.rar must be gone.

The gap is the ordering. With the base file before the refused entry, the base is already out by the time the refusal happens, so the archive counts as connected and gets deleted. If the base file comes after big2.bin, the refusal probably stops extraction before the base file is reached. Then no FER base is found and FER.rar has to remain, so nothing is lost. That outcome is just as important, and it is currently unpinned.

I could copy the whole test body for the second order. That would duplicate about forty lines that differ only in where one AddFile call goes and in two expectations. Instead I'll add a fixture class, UnpackReserve, derived from FullDisk, with a helper RunWithTheBaseFile(bool first). The helper adds the base file either before or after the two big entries, and everything else stays as it is. Two TEST_P cases call it with true and false, and their names say what each one checks. The reserve, disk size, zero-filling generator and watcher loop all carry over unchanged. I'll replace the comment inside the old test with a class-level comment describing both outcomes.

In the helper, only the expectations that depend on order branch. ExpectConnected gets {"FER", "PRM", "TCH"} when first is true and {"PRM", "TCH"} otherwise. The existence of FER.rar must equal !first. The log expectation stays identical in both cases, because big2.bin is refused either way. big1.bin must still be 12 MiB and big2.bin must still be absent. The reserve check applies to both runs. In the second order, big1.bin still lands before the refusal, so free space falls to the same level.

Because UnpackReserve is a new parameterised fixture, it needs its own INSTANTIATE_TEST_SUITE_P. I'll instantiate it under the Faults prefix with Filling::Tmpfs only, naming the instance "Tmpfs". That matches the "only" intent of the FullDiskOnly suite this test came from, which I believe covers just that filling, though I should confirm that against FullDiskOnly's instantiation. SKIP_UNLESS_MOUNTED stays inside the helper. I need to check that the macro works from a member function that returns void, not only from a test body; since it presumably just returns early, it should be fine. I also need to confirm that std::set is what ExpectConnected accepts and that <set> is already included.

Together the two tests should pin down three things. The reserve is never touched regardless of entry order. The refusal message names the right archive and file. Whether the base connects, and therefore whether the archive is removed or kept, depends exactly on whether the base file was written before the refused entry.